The folders settings screen's footer still says Keldwick looks "at your simulators." That no longer fits, because Keldwick now deals with Android emulator devices rather than iOS simulators. The footer should name Android emulators and appear only when an emulator devices folder actually exists in the user's home.

Right now `foldersScreen` builds the footer from a flag. The flag is true when `settings.moveProjectsAndSimulators` is on and `statOrNone(Simulators::devicesFolder(state.home))` finds something. In that case the footer mentions "your simulators"; otherwise it says only "Keldwick only looks inside these folders." The device-folder concept is moving from the iOS simulator location to Android emulator devices. The scanner, the protected-location rule and the display names are all switching to `AndroidDevices::devicesFolder`, so this screen has to follow. If it didn't, the footer would check a folder the scanner no longer visits.

I'm keeping the same two-condition check and the same plain footer. I'm only swapping in `AndroidDevices`, renaming the local to `emulators`, and changing the wording to "and at your Android emulators." The setting name `moveProjectsAndSimulators` stays as is for now. Renaming it would touch stored settings and is a separate job. The folders screen test should pin down three cases: no devices folder gives the plain footer, creating the Android devices folder gives the emulator wording, and turning the setting off goes back to the plain footer.